When a batch PDF export writes several files, the status bar does not follow the rule every other PDF-writing act follows. Each file with unprintable letters gets its own notice glued to its own "Saved:" text, so letter notes and saved paths alternate. Nothing says which logger the letters belong to. Files saved cleanly flash a status that the next message overwrites. The batch should produce one message: every logger's unprinted letters first, each named by that logger's serial, then all the saved files.

Today `ExportBatch` handles each written file on its own. If `write` returns a note about letters it could not print, it wraps that note with the file's "Saved:" path through `PrintedNotice` and collects the result in `unprintedFiles`. If there is no note, it calls `tabWindow.ShowStatus` immediately with just that path. After the loop it shows the joined notices if there are any. Two things go wrong. The clean saves each replace the previous status, and the final notice replaces them all, so most "Saved:" paths are never seen together. The notices also interleave letters and paths and never say which logger a note refers to, which matters once several loggers are exported.

I want to collect two lists through the loop. The first holds each note prefixed with `ImageSerial(record)` and ": ". The second holds every "Saved:" path, from noted files and clean files alike. After `dataTab.Fill()` I call `ShowStatus` once with `PrintedNotice(unprinted joined, saved joined)`, so the letters-first ordering lives in the same helper the single-file acts use. I rename the per-file out-parameter to `note` so it doesn't collide with the list. Failures still go to the warning box, unchanged.

A note only arises on a written file, so `saved` is never empty when `unprinted` has entries. Guarding the message on `saved` alone is therefore enough. When no file has a note, `PrintedNotice` gets an empty letter string; I still need to confirm it then returns just the saved text. The batch row of the shared "told once, letters first" test should check that the message begins with the serial, "UP000001: ", that the label appears once, and that it ends with the saved path.